When a host process is killed mid-run, its curve snapshot files and temporary output files stay in the shared temporary folders forever. Each run should clean up what it owns, and leftovers from processes that no longer exist should be swept away. This keeps disk use from growing.

Today every PvcCurve made without a directory of its own writes its snapshots straight into the one shared snapshot directory. Working files beside outputs are named with a steady_clock stamp. Neither name ties a file to a process, so once a host dies nothing can tell its files from live ones. I want names built from the process id: a "pelmora-PID-N" folder per curve, and "PID-N.tmp" for working files. A later run can then remove anything whose owner is gone. For that, the POSIX platform layer needs processId, processRunning and removeDirectory to match the Windows versions.

processRunning uses kill with signal 0. I treat EPERM as running, because that means the process exists but belongs to someone else. Ids that are zero or below, or that do not fit in pid_t after the cast, count as not running, so a bad parse never signals a process group. Pid reuse can keep a stale folder around a little longer, which does no harm. removeDirectory wraps rmdir, so it only succeeds on an empty directory, and the caller deletes the .dwt files first. Tests should cover a folder named after a dead pid being removed and one named after a live pid being kept.